Two sites on the same host but different ports are treated as the same origin. The origin computed for a URL never includes its port, even a non-standard one, so anything keyed by origin mixes up a site with a foreign one on another port of the same host. Origins should keep a non-default port and drop only the scheme's own default.

In `WebProfile::originOf`, the port is appended only when `url.port()` is set and differs from `defaultPort(url)`. But `defaultPort` returns `url.port(...)`, so when the URL names a port it hands back that same port. The inequality is therefore never true, and every origin comes out as scheme plus host. The helper mixes two ideas: "the port this URL talks to" and "the scheme's default port". The certificate code needs the first, because it passes the effective port to `isAccepted` and `accept`. `originOf` needs the second. I will split the helper in two: `schemePort` returns 443 for https and 80 otherwise, and `portOf` wraps it with `url.port(...)`. `originOf` then compares against `schemePort`, and both certificate call sites switch to `portOf`, so their behaviour stays exactly as it is. Patching `originOf` with an inline ternary would also work, but it would leave a misleading helper name for the next caller to trip on.

Edge cases: a URL with no port still gives -1 and gets no suffix. An explicit default, such as https on 443, is still dropped, so it matches the portless form. IPv6 hosts keep their brackets before the port is appended. A test should check that http on the loopback host with some non-80 port yields an origin ending in that port, that an explicit default port is omitted, and that the demo site and a second site on another port end up as different origins. It should also check that accepting a certificate still records the URL's own port.